Tests that depend on the installed ICC corpus or system profiles quietly skip when that data is missing. On a machine that is supposed to have the corpus, a broken or partial install looks like a pass. We want one shared, consistent way to mark a test as needing that outside data, so a missing corpus shows up clearly instead of hiding.

In this file, the Faults test EveryFailureIsReportedAndReleased calls small_corpus_paths() and, when the list is empty, does an ad hoc GTEST_SKIP with "no ICC corpus installed". The same pattern is copied across the suite: open/close, save, corruption, oracle, reader and validate tests each skip on their own. Sometimes the check is an empty path list, sometimes a zero count after a loop, sometimes a fopen probe. Because each test decides for itself, nothing can say centrally whether missing data should be a skip or a failure.

I am adding a shared outside_data.h header with a TW_REQUIRE_OUTSIDE_DATA(condition, message) macro. Every skip site goes through it, so the policy lives in one place. The condition also checks tw_test::icc_corpus_installed(), not just a non-empty path list. A list that has entries does not prove the corpus is properly installed. For this file that means one new include and one replaced line. The loop body stays as it is. Tests should pin down two cases. With no corpus, the macro produces the configured outcome and prints the message. With the corpus present, the fault loop still runs over every source.